When we take EXIF out of a TIFF, we rebuild a block even for a plain TIFF with no camera data. A file that Qt wrote, for example, yields a block that holds only its first-directory tags, such as orientation. Such a file is not a camera photo, and carrying that block along is misleading. Only a TIFF that has an EXIF or GPS directory should give EXIF. The tests also need a realistic camera TIFF, one with Make, orientation and a date taken, to show that those survive and the pixels don't.

Today TExifRebuild::Build reads the first directory and gives up only when the root is missing or has no entries. So any TIFF with at least one describing tag gets a rebuilt block. The existing test uses Tiff(u, 8), the Qt-written TIFF, and only checks that the block is not empty, that orientation is 8, that the block is under 200 bytes, and that SetExifOrientation works on it. Qt writes no EXIF directory, so that test passes on exactly the case we now want to reject. I'll make Build return empty unless some root entry has a Child, meaning an EXIF or GPS sub-directory. Checking for specific tags like Make would be arbitrary. The presence of those directories is the real mark of a camera photo. The header comment on ExifOfImageData must say the same.

The test then needs a TIFF with an EXIF directory. Qt can't write one, so the test helpers need one built by hand, byte by byte and little-endian. It holds 2x2 RGB pixels and an IFD0 of 13 entries, including Make "Cam", the requested Orientation and the 0x8769 pointer. Its EXIF IFD has one entry, DateTimeOriginal. The offsets have to be exact: the header is 8 bytes, IFD0 ends at 170, BitsPerSample sits at 170, the pixels at 176, the EXIF IFD at 188 and the date string at 206. Values of 4 bytes or less go inline, padded with leftJustified. I'll first check that the image still decodes to 2x2, so the layout is known to be valid.

The test should pin down several things. Orientation 8 comes through. "Cam" and the date are present. The StripOffsets entry bytes and the pixel bytes are absent. SetExifOrientation still works on the result. And Qt's own TIFF now gives an empty block.